The quick-scope answers need a randomized check of the adoption agency, in the form of token soup of formatting elements mixed with blocks and closed out of order. The hand-written cases cover the in-place move when the furthest block sits just above the element, but nothing checks arbitrary mixes of in-place edits, removals and climbing copies against the reference tree builder. Such a check should exist.

The existing tests cover middle edits of the stack by hand. One shows that the state stays as small as the page. The next, right after it, covers an end tag whose furthest block is the element directly above, moving that block down and putting a copy above it, repeated as the copy climbs. These fix particular shapes but do not mix them with the removal path, where other elements lie between the formatting element and its furthest block. A bug at the boundary between those two paths could slip past. The file already has expect_same_trees_for_token_soup, which takes a tag list, a seed, a count and a token generator, so I am adding a random soup test instead of writing more fixed pages.

The tag list mixes formatting elements (a, b, i, em, font, nobr, s, u, strong, code) with blocks, scoping elements (table, td, object, template, button) and foreign roots (svg, math). This puts scope boundaries and foreign content in the mix. Start tags sometimes carry a class, so copies have attributes to clone. End tags come up often enough to force out-of-order closes. Text tokens are numbered, so any misplaced text shows up when the trees are compared. A fixed seed, 2027, with 200 keeps failures reproducible.